In a flood, every connection's outbound writer wakes on its own one-millisecond timer to gather packets. That is fine with a handful of clients. With hundreds connected, the wake-ups add up to hundreds of thousands per second across the process. That takes processor time from the path that handles incoming events and alarm data, so a busy server slows down as more clients join. We want the total rate of writer wake-ups during a flood to stay roughly constant as the number of connections grows. A quiet link should still send at once.

Today `WriterLoop` waits on `changed_` with a fixed one-millisecond `wait_for` while in flood mode. It wakes early only when the queue is closed or `queued_` reaches `kBatchBytes`. Each writer therefore costs up to a thousand wake-ups and system calls a second. With N writers flooding, the process pays about N thousand. The event path never notifies gathering writers, which is the point of the design, so the timer is the only cost, and it scales linearly with connections.

I want the gather time to depend on how many writers exist, so that together they wake about ten thousand times a second. A process-wide atomic counter, incremented when `WriterLoop` starts, gives that number. A small RAII struct decrements it on any exit from the loop, including exceptions. The gather time is the count divided by ten, clamped to 1–20 ms. Ten writers keep the old millisecond, two hundred get twenty, and beyond that the cap bounds added latency. A process-wide count is crude, because it includes writers that are not flooding. But a relaxed load is cheap, and overcounting only lengthens batching a little. The full-batch and close predicates still cut the wait short, so large bursts and shutdown do not wait out the longer timer. The non-flood branch is untouched.

Tests should pin two things. First, with many flooding connections, every queued packet still reaches each client. Second, closing a writer mid-gather returns promptly. The soak client probably needs to pace its reads so that the test measures the server rather than reader wake-ups.